Several problems in the live-logging engine need fixing. When a log stops, the end-of-log trailer dialog can hold up the stop, and its lines must still reach the header of the recording that actually stopped. A depth log's first record is taken before anyone knows which way the sonde is moving. Filter changes made in the set-up while logging can reach the processing in the middle of a record. A depth step the unit cannot take, or a replay file with no step, is accepted and then records or replays nothing. Each of these should behave correctly, or be refused with a message.

Right now `SetEndTime` does everything in one call. It builds the first trailer line from the stop depth, the date, the time and the data file path. It runs the trailer dialog through `callbacks_.trailerDialog`, and when the dialog is accepted and `pathStem_` is not empty it writes the trailer into `DataFilePath()`. If that runs inside the stop path, the dialog stays open while the stop holds `stopMutex_` and perhaps `recordMutex_`. That blocks the threads the stop is trying to wind down. It also means the file written is whatever `pathStem_` points at by the time the user presses OK. I want to split `SetEndTime` into three pieces: one that only builds the line, one that only runs the dialog, and one that runs after a stop. The stop builds the line and writes the header. It records the stem of the recording it belongs to, left empty when nothing was kept, and marks that a trailer is still to be asked. Later, on the GUI thread with no lock held, the dialog runs and its lines go to that stem's file. I'll keep the old `SetEndTime` as build line, run dialog, and write on OK.

In the deferred path I'll write the lines whichever button closes the dialog. The header was already written at the stop, so the trailer completes it either way. A failed write shows the critical-header message. An empty stem skips the write. Clearing the pending flag before the dialog runs keeps a second pump from asking twice.

For depth logs, the direction of the first record is only known once a second record arrives. I'd rather not give every engine a copy of its record type in the base class. Instead, an engine that can keep a second record says so and swaps its current record with the held one. The six- and twelve-channel engines can do this with a spare packet or record. The default engine says no and probably keeps taking the first record directly. The base class keeps the bookkeeping under `recordMutex_`: whether a reference record exists yet, whether one is held, and the held depth and time. Moving the store-and-process work into a private `TakeRecord(bool held)` lets both the held record and the current one go through the same path. That path also fixes the header's start on the first record. This state has to be reset with each run, as `runGeneration_` and `firstRecord_` already are. What happens to a held record when a run stops before a second record arrives still needs a careful look.

For filters, the GUI thread should not touch the tables the record thread is reading. So a virtual `ApplyFilters` lets the channel engine copy the new tables under its own mutex and raise a flag. The record thread then takes the tables at the start of its next record.

Validation goes in two places. A live depth log (mode 11 or 12) refuses a `depthStep` below the depth count, or one that is not a multiple of it, with a message. A replay header or chained file whose `Step` is not positive is refused too, and `SaveWellInfo` keeps the current stem in that case.

Tests should pin down several things. The trailer of a stopped recording lands in that recording's file even if the stem changes before the dialog closes, and it is written on Cancel as well as OK. No dialog runs while a lock is held. A depth log's first record is stored with the right direction, and a single-record run ends cleanly. A filter change made mid-run appears from the next record on. Bad steps are refused, with 10 and 50 as the depth counts.